The conversation list's preview line for the last message ("文本消息", "[图片]", "[文件]", "暂无消息") is hardcoded Chinese, so it cannot be translated. It should go through the app's translation system, like the other user-facing strings across the app, so localized builds show it in the user's language.

Right now conversationPreview maps the optional lastMessageType to fixed QStringLiteral values. For "text", "image" and "file" it returns a matching label, and for anything else, including no value, it returns "暂无消息". None of these pass through any translation lookup. This is a free function in the model's source file, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the context "ConversationListModel", which groups the strings under the model lupdate already knows about. I'm doing the same kind of change in other free functions and static helpers with their own contexts.

The Chinese source text stays the same, so untranslated runs behave exactly as before. The fallback branch has to be covered too, since it handles both missing and unknown types. The call happens at runtime, so a test should install a translator and check that each of the four cases comes back translated.